Several source files each define their own small helper that turns a TnString into a std::string, returning an empty string when the string has no ASCII text. Other places repeat the same null check inline around GetAscii(), sometimes reading the description of a failed result. The copies are not identical, and every new caller is tempted to write another one. I want one shared conversion that every module uses, including the soft device. Log text and error messages should stay as they are, with an empty string standing for missing text.

In this file an anonymous-namespace Text(const TnString&) returns GetAscii() when that is non-null and "" otherwise. It is used for the source names in AskSources, for the firmware version poked in Build, for the MAC address handed to FindInterface in Start, and for the model name in the RTP stream label. WriteSpace does not use it. There I copy the description into a local TnString, take its char pointer, and append ": " plus the text only if the pointer is non-null and the first character is not zero. The device, transmitter and stream modules each have their own version of this, and some other spots write the null check inline, so the logic is repeated all over.

The cause is that there is no shared home for the conversion. TnText.h already provides tn::Failure, and the stream header says as much, so tn::ToString belongs next to it. I include TnText.h here, delete the local Text, and call tn::ToString at each of the four call sites. I don't keep a thin local wrapper, because a per-file alias is exactly what let the copies drift apart. The stream module is different: other code in that namespace probably still calls tn::stream::Text, so its header keeps an inline Text that forwards to tn::ToString. Here nothing outside the file can see the helper, so removing it outright is fine.

In WriteSpace I turn the description into a std::string once and test empty(). A null pointer and an empty C string both give "", so the old condition, non-null and a non-zero first character, becomes an emptiness check with the same result. The warning still reads "...was refused" with ": reason" only when a reason exists. The new code also stops holding a char pointer into a TnString. Before, lDescription was a named local that outlived the pointer's use, so lifetime was not an actual problem, but the string version is easier to read.

The sibling files need the same work: drop their local Text copies and the using-declaration that imported one, and replace the inline GetAscii checks in Connect, SetIPConfiguration, NotFound and WriteDescription. Each of those files has to include TnText.h unless it already gets it through another header.

A test should pin down that tn::ToString returns "" for a TnString with no ASCII text and for an empty one, and returns the text unchanged otherwise. It should also check that a refused WriteMemory logs the reason after a colon when there is one and ends the message with "was refused" when there is none.